The runner's language table and the packaging tool each keep their own copy of the eleven message-language codes (CHS, CHT, DEU, ENG, ESP, FRA, ITA, JPN, KOR, NLD, RUS). The runner writes them as wide string literals, and the tool writes them as a char array. Other names both sides must agree on are also typed by hand in both places, such as "MessageInfo.xml", the settings section and keys, and the "Error" value. If one copy drifts, the tool accepts or writes packages the runner then cannot read. Both sides should take these names from one shared definition so they cannot disagree.

Right now each LanguageRow in kRows carries a `const wchar_t* code` such as L"ESP", and kEnglishRow carries L"ENG". CataloguePath joins L"MessageInfo/" with that pointer. The packaging side has its own kMessageLanguages array of eleven char strings, and its `--text` error message lists the codes by hand. Nothing ties the two lists together. A code spelled differently on one side would give a catalogue element the runner never looks up, and no check would catch it.

My fix is to give each row a MessageLanguage value in place of the raw string, using the enumerators CHT, DEU, ESP and so on. The row then names a language rather than a spelling. CataloguePath gets the spelling from MessageLanguageCode(row.language). The shared name types hold UTF-16 as char16_t, so I pass `.utf16` through a reinterpret_cast to wchar_t. That relies on wchar_t being 16-bit on Windows, where LANGID lives. The other option is to keep the wide literals and only add a static check against the shared list. That still leaves two spellings to maintain, so I'd rather the table refer to the shared enum directly. The ids, the text languages and the 0x0C0A spare for traditional-sort Spanish all stay as they are. Only the code field changes, and the header's LanguageRow and its comments change with it.

Several other places change too. The packaging code drops kMessageLanguages and builds its `--text` message from kMessageLanguageCodes. The dialog takes the catalogue file name from kMessageInfoFile. The settings writer uses the shared section and key names. A test should check that, for every row and for the English fallback, CataloguePath still gives exactly the same string as before, for example "MessageInfo/ESP" for 0x040A and "MessageInfo/ENG" for an id not in the table. It should also check that the set of codes the runner can produce matches kMessageLanguageCodes.